The DirectDraw-style constants in this header sit in one unlabelled run. Nothing tells a reader which ones describe surface fields and kinds, which govern colour keys and copies, and which are copy results the game ignores. They should be grouped with short explanatory comments so the header reads as plainly as its neighbours.

Right now the header declares DDSD_CAPS, DDSD_HEIGHT, DDSD_WIDTH, the two DDSCAPS kinds, DDSCL_NORMAL, the colour-key and blit flags, and the DD_OK and DDERR_* return codes back to back with no word on what each group is for. They fall into three groups. The first covers surface-description fields and surface kinds. The second covers how a colour key and a copy are taken, and every copy passes a WAIT flag. The third is what a copy returns, which the game never checks. I only want a one-line comment at the head of each group, in the same terse style as the other headers getting the same treatment.

I won't reorder or regroup the constants the way the sound header's flags are being moved. Their order already follows the three groups, so comments alone separate them. DDSCL_NORMAL is a cooperative-level flag, not a surface field, and I leave it where it is. No values or behaviour change, so the only check needed is that the code still builds.